Converting single-byte charsets such as cp1251 or koi8_r into UTF-8 should get a quicker per-block route. The conversion tests don't yet cover those source charsets for plain text, or for a koi8_r page, with both case flags off. Without that coverage, a regression in the new route could go unnoticed.

Each case in kConversions is a row: a name, a source charset, a target charset, a sample file and two booleans. Today cp1251→UTF-8 appears only as a page with the first flag set. koi8_r appears only as a target. I am adding a route that maps each byte of a single-byte charset straight to its UTF-8 bytes. It uses a table read through the decoder itself, TDirectUtf8::of. It only applies when the table keeps ASCII to itself, gives no high byte an ASCII character or a surrogate, and the charset has no lead bytes. So I want rows that probably reach that route. Cp1251ToUtf8Text covers cp1251 on page.txt. Koi8ToUtf8PageWithoutDeclaration covers koi8_r on page.htm. Both rows set both flags to false, unlike the existing cp1251 page row.

Multi-byte charsets must still take the old path. The ShiftJisToUtf8Page and Big5ToUtf8Text rows already cover that, since the "\x81\x41" probe should not decode to two characters for them. A byte with no character should still give "?" and count as a failure, matching what decoding does. The tests should check that the output of the new rows is correct. Whether these rows really take the direct route, and whether they need new expected-output fixtures, still needs a look in the rest of the test file.